The profile command gives meaningless results for `--type Properties`. It adds up the series of every vessel, and of every property group. That yields numbers such as the sum of several vessels' temperatures, or temperatures plus other kinds of property. What is wanted is one property group at a time, temperature unless another group is named, showing the highest value any vessel holds at each moment. The values must stay in the group's units and within a physically sensible range.

Combining two step series currently goes through `AddSteps`. It walks both inputs in time order and keeps a running `va` and `vb`, both starting at 0. At every time either series changes, it emits `va + vb`. For a sum, starting at 0 is right, because a series with no point yet contributes nothing. Properties need the higher of the two values instead, and there 0 is wrong. A vessel whose profile has not started yet would pull the maximum up to 0, or hide a negative reading. I need a way to tell "no value yet" apart from "value 0". A second copy of the merge loop with a max in place of the plus would duplicate the tricky index logic.

So I'll factor the merge into a template that takes a combine function. It gets a pointer for each side, null when that series has no point at or before t. The loops only advance `i` and `j` past all points at t. The held value is then `a[i - 1]` or `b[j - 1]`, which keeps the last of any duplicate timestamps, just as the old code did. Both pointers can never be null together, because t always comes from one of the two series. With null read as 0, `AddSteps` behaves exactly as before, and the new `HighestSteps` takes whichever side exists, or the max of both.

The caller has to choose the max for Properties and the sum otherwise. The profile-sum path also has to default to the first property group rather than adding up every group. A unit test should check that the value from a series that has not started yet is not treated as 0, and that the existing `AddSteps` expectation still holds.